A dynamic shelf or peak band running on both channels in All mode, without solo listening, has too long a per-sample path from the detector through the gain computer to the filter coefficients. That path is the band's latency, so it needs to be shorter. The output arithmetic must stay exactly the same.

In ApplyGainPair, when the gain key misses, the code calls SetWorkingAmplitude(std::sqrt(g)) and then always calls UpdateWorkingSet(). That call probably reads the amplitude back out of the fields that SetWorkingAmplitude just wrote, and only then derives the coefficients. The filter depends on those coefficients, so the store and reload sit on the critical path. My fix is to keep A in a local and, on the miss, build mWork straight from DeriveShape(mWorkShape, mWorkAlpha, mWorkCos, A), then set mWorkCurrent. On a hit it still goes through UpdateWorkingSet(). I also mark the PublishDesign branch in SetWorkingAmplitude as [[unlikely]], since it only runs when the design changes or nothing has been set yet.

Before relying on this I still need to check that UpdateWorkingSet yields the same mWork after a publish, including the mDesignChanged or !mWorkSet case. Otherwise the shortcut would differ from it. The band processor gets a matching change on its side: RunGainComputer now returns g, and a dedicated both-channel dynamic path uses it. A test should compare outputs sample for sample against the full step, across gain changes, repeated gains and a design change in the middle of a stream.